Refreshing a playlist is slower than it should be, and most of the cost is in storing the result. When an account has a single playlist, replacing its data means deleting every stored channel and category row one at a time before the new ones go in. The old rows should be cleared far more cheaply in that case. The replace must still roll back completely on failure, still keep series rows when asked to, and still never hand out the id of an emptied row again.

Today replacePlaylistData walks the Channel table with forEachRow and collects the ids of rows belonging to the playlist, skipping series rows when keepSeries is set. It also loads every Category through getAll and picks out the matching ones. It then calls deleteAll on each id list that is not empty. Deleting by id updates both indexes for every row, and that upkeep is probably the larger part of a refresh's store. In the common case where the playlist owns the whole table, that work is pure waste.

My plan is to count rows while I already iterate them: one counter for channels in the forEachRow callback, and the size of the category vector, which I keep instead of looping over a temporary. A small templated helper in the anonymous namespace takes the id list and the stored count. It does nothing when the list is empty, calls txn.clear<T>() when the list covers every stored row, and otherwise falls back to deleteAll. Comparing counts is sufficient because the ids come from that same table inside the same transaction, so equal sizes mean every row is included. With keepSeries and series rows present the counts differ, so the per-row path still runs.

clear<T> runs inside the write transaction, so a later failure should undo it. I still need to check that clear does not reset the id sequence. The test should use one playlist holding all rows. It should force an insert to fail with a trigger and check that channels and categories come back unchanged. It should then do a real replace with keepSeries both true and false and check which rows survive. Finally it should check that the new channel's id is greater than every id that was emptied.